The board tests overspecify. The identifier-pair table runs a full discovery for every pair, and a discovery test checks the exact wording of the interface-list message. Both break on harmless changes. I want leaner tests that pin only the behaviour that matters.

Today the loop in `OnlyTheTwoIdentifierPairsAreBoards` does two things for each vendor:product pair. It checks `IsBoard` directly. It also builds a `FakeTransport` with that one board, runs `Board::FindBoard`, and asserts the result code, `link().found` and that exactly three `Open` calls happen for a board and none for any other pair. The identifier rule is the point of this test, and `IsBoard` already covers it. The per-pair discovery mostly re-checks discovery itself and ties the test to how many channels get opened. I will keep the `IsBoard` check and drop the rest. Before I do, I need to confirm that discovery of a real board, and the channel count if it matters, is still checked in another test.

In `LosingTheBoardClearsFoundKeepsThePathAndClosesTheChannels`, the `EXPECT_STREQ` lines compare `kInterfaceListText` and `kInterfaceListCaption` against literal strings. That guards no behaviour, only wording. The test should keep pinning the real contract: `kInterfaceListUnavailable` is returned, `found` drops to 0, no handles stay open, and discovery succeeds once the list comes back. The command tests are being trimmed in the same spirit.